LOAD_SOUND and LOAD_MUSIC ignore enabled packs. When a script has packs turned on, these commands still look for the sound or music file on disk, so audio bundled inside a pack cannot be loaded. Images, fonts, meshes, movies and the window icon are getting pack support, and sound and music need the same. With packs enabled, both commands should read the file out of the packs. If the file is not in any pack, the matching sound or music error flag should be set and the command should stop.

Today cmd_load_sound and cmd_load_music pass only interp::find_media(rt, file) to load_sound and load_music. A comment in cmd_load_sound already marks this as the spot where reading from a pack should go, as the stream. Both commands release a previously loaded handle and clear qrl_sound_error or qrl_music_error before they load. If the loader returns a non-empty result, they set the flag and report a recoverable error.

When audio is up and interp::packs_enabled(rt) is true, I will open the entry with interp::open_media_in_packs before loading. I set the error flag to 1 before the open and clear it only after the open succeeds. That way a failed open that reports and returns still leaves the flag set, which is the same pattern used for images and fonts. On a null entry I return right away. The entry then goes to load_sound and load_music as a new final argument, with nullptr when packs are off. This means those signatures in the sound module have to change as well. Music is different from sound: it streams, so the music has to keep the entry open for as long as it is alive, and closing it must happen when the music is released, not in this command. I need to check that load_sound also closes the entry once it has decoded the data, including on failure. I keep find_media as the path argument for naming and error text instead of adding a second code path per command. This keeps the change small.

Tests should cover three cases. First, sound and music load from an enabled pack. Second, a name missing from the packs leaves the error flag at 1. Third, with packs disabled the behaviour on disk is unchanged.